Results from the image layer come back as plain strings today: a save reports its failure and any note about what a written file lacks as free text. The batch also builds its own reason strings, for example for an unusable size. Callers cannot tell one kind of failure or note from another without parsing words. Every failure and note should carry a kind plus a detail, and read exactly as before. Metadata from a source that is too large to copy should be left out and reported. The HEIF support check should not need an actual encode.

Right now SaveResult holds ok, reason and note as strings, and leftOutNote in the metadata code builds phrases like "metadata not kept: too large for JPEG". In the batch, processImage turns an ImageFailure into text straight away. unusableSizeReason writes its own strings: "size too large…", "size below 1 pixel" and "size not above 0". So the one typed failure path the library has is flattened at the first boundary. Failures the batch decides for itself have no kind at all.

I'm widening FailureKind rather than adding a second enum for the batch. SizeNotUsable carries its why in the detail, and CannotResize and Unexpected (with what was thrown) are added next to it. OutputFolderMissing is its own kind so callers can react to it, but its describe() must still read as CannotWrite. Notes get the same treatment: ImageNote has a NoteKind for each of the four cases leftOutNote already picks between, plus a detail for the why. SaveResult then holds an ImageFailure and an optional ImageNote, and reason() returns empty when ok. Dropping the string constructor breaks every caller that uses brace-init or reads the reason field, so those callers have to be updated to the new fields and reason().

Separately, when the metadata reader finds EXIF, XMP or IPTC above kMaxMetadataBytes, it now skips that part and records it. SourceMetadata::sizeNote exposes this, along the lines of "metadata not kept: XMP larger than 16 MB". heifSupported should only ask libheif whether it has an HEVC decoder and encoder, with no encode. Tests should pin that describe() gives the old texts word for word for each kind. They should also pin that OutputFolderMissing reads like CannotWrite, that reason() is empty on success, and that an oversized XMP source still loads and reports its size note.